When the tray app quits, background workers are only stopped once the platform object is destroyed, after the Qt application has already gone away. Workers still running at that point can post to the dead main loop or touch the toolkit. Shutdown should end outstanding requests and join workers while the application still exists. Image copy (Ctrl+Super+C PNG) should also go through the ordinary clipboard service.

Today the destructor of LinuxPlatform does everything: `http_.close()`, `TaskPool::shared().shutdown()`, then `platform::install(previous_)`. `runTrayApplication` returns straight from `QApplication::exec()`, so the QApplication is probably gone before that destructor runs. Any worker finishing late then reaches a main loop or toolkit that no longer exists. I'll pull the close-and-join into a public `stopWorkers()` and call it right after `exec()` returns. The destructor keeps calling it, because other entry points may never call it. That means it must be harmless the second time, so I still need to confirm `close()` and `shutdown()` tolerate repeat calls. Restoring `previous_` stays in the destructor only.

Separately, `QtImageClipboard` is folded into `QtClipboard`. The `imageClipboard_` member and the `services.imageClipboard` wiring go away, and the window controller test installs a `QtClipboard` to check the PNG. Any other users of `imageClipboard` will probably need a look. X11Permissions no longer includes the Pulse probe. It now receives `soundServerAnswers` at construction, and `microphone()` returns false when no probe is given. Tests should cover that null case, calling `stopWorkers` twice, and the PNG copy.